When the user draws or deletes a link between two Gantt bars, the predecessor column updates the target row's "before work" cells. ConnectionAccepted and ConnectionRemoved each hold their own copy of the same loop: walk the row's before-work cells, work out new text, write it back as both value and text, then refresh the chart. The two copies can drift apart. The main window also carries a redundant static helper for stripping a row number, the data controller has an unused string overload of PushUndo, and the tests each copy a column-lookup loop. The aim is one shared path for this work, with behaviour unchanged.

Right now ConnectionAccepted and ConnectionRemoved repeat the same code. Each loops over columns while c is less than both the chart's column count and the row's CellCount. It skips any column where IsBeforeWorkColumn is false, computes new text for the cell, calls SetValue and SetText with it, and calls FChart->Update() once after the loop. Only two things differ between them. The accepted path leaves alone any cell that ParseLinkNotation recognises and merges the new row number into the rest with MergeRowNumbers. The removed path acts only on cells where IsRowNumberList holds, and only writes when RemoveRowNumber actually changes the text.

I'll add a private RewriteCellsOf(row, rewrite) that owns the loop, the bounds, the before-work filter, the double write and the final Update. The rewrite callable takes the current text and returns std::optional<QString>, where nullopt means leave this cell alone. That gives each caller's early skip a natural place to go. A bool plus an out-parameter would work too, but the optional keeps each lambda short. Passing a std::function by const reference is fine here, because this runs once per user link edit, not in a hot loop. The header needs <functional> and <optional>.

Some edge cases need care. The removed path must still return nullopt when the text comes out unchanged, so that cells not listing that row are never written. Update must still run exactly once per call, even if no cell changes, which matches what both functions do now. The early-return guards at the top of each function stay where they are, including the gtGantt check in ConnectionAccepted only. The lambdas capture number by reference, which is safe because RewriteCellsOf calls them synchronously.

Other cleanup fits alongside this. TfrmMain::RemoveRowNumber only wraps the free ::RemoveRowNumber, so I'll remove it, and the predecessor test will call the free function on a local QString instead. TGanttDataController::PushUndo(const QString&) and the unused TResId forward declaration in the main form header probably have no remaining users, but I should check before deleting them. The tests repeat a column-by-PropertySelector search, so they'll use a shared ColumnOfKind from mainwindowtests.h. The existing test that types and draws links and then inserts a row already pins the behaviour down: after insertion the cell reads "2,3", and removing 3 from "2,3" gives "2". It should still pass, along with the schedule and cell-edit tests.